Text fields taken from web sources (HTML pages, disc records, JSON) reach album names, tags and the terminal with only UTF-8 repair, or none at all. Control and other unwanted characters pass through, and the length has no bound. Every web field should be cleaned the same way and capped, and a surrogate pair must never be split.

Today RepairUtf8Field only puts back UTF-8 that arrived as Latin-1 bytes. Callers such as the Google page parser and the disc record reader pass its result straight into names and tags. The JSON parser takes strings as they come. Nothing strips unsafe characters and nothing limits length. I want one place that does both. The order matters: stripping first would remove bytes of a UTF-8 sequence, because before decoding they look like C1 controls. So the repair runs first, then withoutUnsafeChars, then truncation to WebLimits::kMaxFieldChars. When truncating, if the last kept unit is a high surrogate I keep one unit fewer so no half pair is left. A null text should stay null.

JSON text is already decoded, so it gets a separate entry point, CleanWebText, that skips the repair. WebField wraps the two steps. Callers in the MusicBrainz, Google and disc database code then switch over to these. The artist credit loop should also stop once its text grows past the limit. Tests should pin down the following. C1-looking bytes inside valid UTF-8 survive the repair. Controls are gone. A string longer than the cap comes back exactly at the cap, or one unit shorter when the cut lands after a high surrogate. A null string stays null.